Chains that a rack lists, but that nothing else owns, are dropped from the sticky set after the release delay. They then drop out of the live state even though a rack still names them. Any chain a rack still lists should stay held, and be released only once no rack lists it.

Right now StickyWeakPointer treats its object as held only while the shared_ptr use_count is above one. A rack's listing of a chain does not own a shared_ptr to it, so the sticky holder sees nothing else holding the chain. On the next frame tick after releaseDelaySeconds it calls release and resets the chain. I could make racks keep shared_ptrs instead, but that would turn a listing into ownership and change lifetimes everywhere racks are held. Counting listings on Chain itself is narrower. Chain gets a rack-listing counter that isListedElsewhere reports.

In isReferencedElsewhere I keep the use_count check. After it I add a compile-time requires check, so that only types exposing isListedElsewhere consult it, and every other T behaves exactly as before. The object can already be null after release, so that call needs a null guard. Whoever lists chains still has to call addRackListing and removeRackListing in matched pairs. That is probably in the rack code, and I still need to check it. A test should show that a listed chain with a single owner survives ticks past the delay. It should also show that the chain is released on the next tick once the last listing is removed.